The dealing benchmark no longer builds against the current plan-dealing interface. Conditions are now checked against a deal's figures and a board's dealer, not a raw deal and board number. Dealing to a plan takes a generating run, not a bare random generator. A dealing result reports a status, not an outcome enum. Line odds come from a sample that is grown, not from a one-shot estimate. Please bring the benchmark up to date so it builds and measures the same things: the condition check alone, the dealing loop on an unmeetable line with both generators, and dealing a rare plan.

Right now the benchmark calls condition.Meets with the deal itself and i + 1. It hands DealToPlan a RandomGenerator or SecureRandom through a generic lambda taking auto&. It compares .outcome against PlanDealing::Outcome::TooRare and Dealt, and gets its odds from EstimateOdds with a budget of 1,000,000 deals and ten seconds. Each of these now has a different shape. Plan dealing no longer keeps its own classic and secure sources and draws from a GeneratingRun instead. Results carry a status, and the tests already check dealt.status.Ok() and Reason(). Meets takes FiguresOf(deal) and BoardDealer(board).

So the check loop computes the figures and dealer per deal and passes those. Doing that inside the timed lambda is fair, because it is what dealing pays for each deal it looks at. The dealing-loop lambda takes a GeneratingRun by value, and each call site builds one from random or secure. I could keep the generic lambda and build the run inside it, but an explicit parameter states what DealToPlan now needs. The checks become status.IsTooRare() and status.Ok(). For the rare plan I build one GeneratingRun over random outside the timing. That matches the old behaviour, where the same generator carried on from round to round.

For the odds I grow an OddsSample with default options until Grow says stop, then take the first line's PlanLineOdds. The default bounds still need a look to confirm they stop in reasonable time for a line near 1 in 1,000. The old explicit budget does not carry over. I also reduce the unmeetable line to a single comparison, hcp(N) = 37. The dealing loop now reads the clock according to condition steps, so a compound condition probably changes how often the clock is read, and the loop would measure that rather than dealing. A single hcp test keeps the per-deal check cheap. The comment still calls this a line no deal meets. hcp(N) = 37 is not strictly impossible, only astronomically unlikely in 2,000,000 deals, so I should word the comment or the check with that in mind.

There are no new tests here. The benchmark's own Check calls pin the behaviour: the never plan must end at maxDeals as too rare, and the rare plan must deal Ok with exactly 36 boards.